A mail check against a slow or stalling POP3 server can hang far longer than the configured time-out. Each wait is timed on its own, so a server that answers just in time at every step drags out the whole check. A check, or the mailbox window's session opening, should give up within the time-out as a whole. When the client has already reported a broken connection, the caller should not report the same failure a second time.

Today the POP client interface only has Connect, Quit, Abort and so on, and each blocking call's wait is bounded by TimeOut separately. A check runs Connect, login, count and Quit in turn, so a server that trickles each reply stretches the total without limit. The concrete client can carry an overall deadline on its socket, so I'm giving the abstract interface StartTimeLimit and EndTimeLimit. They default to no-ops, so other implementations and fakes don't have to change. Callers use a small RAII scope, PopTimeLimit, which starts the limit in its constructor and ends it in its destructor. That way an early return or a thrown PopError cannot leave the deadline armed for the next check. I'm not adding a deadline parameter to every call, because the limit belongs to the whole run. The scope goes around ProbeServer's Connect, CheckAccount's session and Quit, and the mailbox window's OpenSession only, not its later retrieval.

There is also double reporting. When the connection breaks, the client's error event has already reported the failure, and then the PopError that is thrown gets reported again through ReportPopFault(e.what()). So PopError takes a reported flag (default false, so existing throws keep compiling), and a ReportPopFault overload that takes the exception stays silent when Reported() is true. Tests should pin down two things. First, a stalling fake server ends the whole check within the time-out. Second, a broken connection produces exactly one error report.